The postfix token list class is still called clsPolish, a Hungarian-style leftover that does not match the rest of the code. It and its free helpers (SubPolish, OperandOf, JoinPolish, PolishText) also sit in the global namespace, unlike the rest of the curvanta project, which the tests already bring in with `using namespace curvanta`. The wanted outcome is for the class to be named PolishList, with the type and all of its helpers living inside the curvanta namespace. The out_of_range messages should name the class the same way.

Right now the header declares the PolishRank constants, PolishToken, the clsPolish class and the free functions at global scope. clsPolish wraps a vector of PolishToken with index-checked reads. The implementation throws std::out_of_range with texts like "clsPolish: subscript out of range" and "clsPolish::Push: subscript out of range". The differentiator code takes and returns clsPolish through Derive, and the tests build clsPolish values even though they already do `using namespace curvanta`. So the name is odd, and the scoping disagrees with how callers already treat it.

I want a plain rename to PolishList and a namespace wrap, with no change in behaviour. A type alias would leave the old name around, and wrapping only the class would split the helpers from their type. So I open curvanta in the header, the implementation file and the differentiator file, and close it at the end of each. The anonymous-namespace helpers CheckIndex and OperandStart go inside it. The exception texts follow the new name so messages match the type. The PolishRank namespace and PolishToken move into curvanta as well, because they sit in the same header region. Any other user that names them without qualification, such as the infix converter, probably needs a check.

The tests only need the type name swapped. They should still pin down Push, Kill and reads, the OperandOf, SubPolish and JoinPolish results, the Derive cases and the PolishToInfix throws, all unchanged. The defaulted operator== still compares the tokens, so the "input unchanged" checks keep working.